Planning a clip plays the whole session through once to find its frames and canvas size. That pass still plays every shot the player fired, so a heavy-firing session is slow to plan for no benefit, because shots never change frames, timing or window sizes. Planning should cost only the ship's movement. The "canvas too large" check should stay written once, not copied between the planner and the session-view clip path.

Today PlanClip builds a ScriptedRuntime from script.commands as recorded, drives frmShip through it, and counts frames while tracking the width and height. So every Ctrl press still spawns and moves shots, and nothing here uses them. SessionView already avoids this cost in WorkOutFrames with a file-local WithoutFire that drops KeyDown commands for CtrlKey. Its comment argues that shots change neither the clock, nor when a frame comes, nor the ship. For the clip I also need them not to change the window. I'll state that in the shared comment.

I'll move WithoutFire into platform beside ScriptedRuntime. It will take the vector by value, so callers that pass a temporary don't copy it at all. Both SessionView and PlanClip will then call it. I won't write a second filter in the planner. The canvas test, platform::PictureTooLarge prefixed with "the clip's canvas of ", is pasted into both PlanClip and ViewClip's constructor. I'll pull it into a CheckClipCanvas declared in the header and have ViewClip call it. ViewClip can then drop its draw_calls include, probably. The header comment on PlanClip should mention that fire is left out.

Tests should pin down that a plan is the same with and without Ctrl presses: same first, last, width and height. A session that only fires and never waits must keep its frame count. The canvas error text must read the same from both PlanClip and ViewClip.